The command-line client still mishandles a few kinds of broken HTTP server. A status line such as "099" or "000" should be rejected as an invalid status code, just as four-digit codes already are. A server that sends "100 Continue" interim replies without end must not keep the client busy past its deadline. A server that streams one chunk's size line, extension or trailer lines without end must not make the client's memory grow until the 30 s deadline. In that last case the client should fail quickly with "chunk metadata is too large" and keep its peak memory small.

The robustness tests run the real program (the "health" command) against a FakeServer that replays a scripted Reply. The broken-reply table already checks that a four-digit status fails quickly with "invalid HTTP status-code parsed". It has no case for a three-digit status below 100. The parser probably checks only the digit count and not the range, so "099" or "000" gets through as a status. A status is three digits from 100 up, so I add "099" and "000" to that table, each with the same expected message, exit status 1 and time limit as the four-digit case. The transport-level tests get the same cases, plus one where the bad status follows a 100 Continue, because the path that skips interim replies may check the status separately.

Each endless case comes from the same shape of reply: a raw head, then a pattern repeated for as long as the client reads. I add a small `flood(head, pattern)` helper built on `raw`, with `filler_bytes` set to a new `Reply::endless` value. The server's `filler_text` currently cuts each block to exactly the size asked for. When blocks are sent back to back, that cut would split a multi-byte pattern such as "HTTP/1.1 100 Continue\r\n\r\n" and turn it into garbage. It now repeats the pattern whole and can run past the requested size, so consecutive blocks join without a seam.

An endless stream of 100 Continue replies is a timing problem, not a memory one. Every read completes at once, so an event loop that only checks its timer between waits may never let that timer run. It belongs in the RobustSlow suite next to NeverAnswers and the one-byte trickle, which probably expect the normal deadline error within the usual bound. The fix on the client side probably makes the deadline apply however quickly the reads return.

Endless chunk metadata is different. The client has to hold a size line, an extension or the trailers whole before it can act on them. If it keeps appending, memory grows for the whole 30 s. Leaning on the deadline is not enough, because by then the process may hold a large amount of memory. So the reader needs a byte limit on chunk metadata, and it fails with "chunk metadata is too large". The full stderr the test expects has the transport line "OpenRPC transport: connection error: chunk metadata is too large" followed by "Error: Transport error: Failed to read response body: chunk metadata is too large".

The three cases each need their own check because they probably hit different places in the parser: an extension after "1;e=" that never ends, a chunk size made of endless "0" digits, and a repeated "x-t: y" trailer after the final "0" chunk. The zeros case matters because a parser that skips leading zeros could loop forever without storing anything, and it would still never hit a byte cap on stored metadata.

The test must pin down the exact stderr text, an empty stdout, exit status 1, elapsed time under 10 s times `slowdown`, and peak resident memory under the cap. I set the cap at 32 MiB, or 96 MiB under the address sanitizer, which adds shadow memory and allocator overhead. As with RobustHugeBody, the measured figure includes this process's own peak. If `getrusage` shows the test process already at or above the cap, the test skips and says to run it alone. I also record elapsed time and peak memory as properties so they can be tracked.